The mute-switch playback test, muteSwitchesBetweenTheDecksWithTheGainRamp, fails spuriously after a dropout. When the audio server skips a late period, the captured stem signal shifts against the players' timeline. From then on the test still demands the frame it computes from the master's last known position minus latency, so one skipped period turns every later sample into a failure. The test should keep checking that the stems are exact and contiguous after a dropout without assuming the capture stays aligned. It should also stay strict before any dropout happens, so real timing regressions are still caught.

Right now the loop from `settled` to `playing` checks that the right channel is silent. It skips any zero left sample as a dropout. Every other left sample must equal `stemSum(expected)`, where `expected` comes from `last.frame + (i - last.at) - latency`. That mapping from capture index to stem frame only holds while capture and players stay in lockstep. A dropout is the server skipping a late period, so after one the capture is offset by an unknown number of frames. The fixed formula then fails at every index even though the audio is correct.

Rather than guessing the shift, I want to recover the stem frame straight from the sample value. The sum grows roughly in proportion to k + 1, with `stemSum(0)` as one step of it. So `v / stemSum(0) - 1` rounded gives a close estimate. I then search k within ±2 of that estimate, clamped at 0, for an exact float match, and return nothing if none matches. A value that is not an exact stem sum is itself a failure, which keeps the check as strict as the old equality. Rounding in the float sums is why I search a small window instead of trusting the estimate alone.

With the recovered frame, the rule is as follows. Before any dropout, the first frame must still equal the master-timeline frame, and that frame fixes alignment from there on. Each later frame must be the previous one plus one. A zero sample sets `droppedOut` and resets `previous`, so the first frame after a dropout is accepted as is and sets a new anchor, and contiguity is enforced again from there. The count of stem frames must still exceed half a second at `kRate`. So the test still pins down exact stem values, unbroken runs between dropouts, and strict timeline alignment until the first dropout.